The archive writer can only emit scrambled, check-summed data blocks from one complete in-memory stream handed over at once. A writer that produces data piece by piece cannot emit blocks as it goes, so block writing needs to be usable incrementally with identical output.

Today AppendBlockStream does all the work. It seeds the keystream from whether a password is set and from its check value, builds a KeystreamCursor over local state and passwordIndex, and then loops over the stream in kBlockDataSize pieces. For each block it takes the CRC-16 of the plain bytes, appends the data, scrambles it in place and pushes the CRC high byte first. The keystream position lives only in locals, and it runs on across blocks. That is why a caller writing blocks one by one cannot get this behaviour.

I'll move the seed, the password copy, the keystream state and the index into a small state struct the caller keeps, with one function to start it and one to append a single block. AppendBlockStream then becomes a loop over those, still recording blockStarts before each block. The struct copies the password so the cursor's pointer never depends on the options outliving it. A test should check that appending blocks one at a time gives the same bytes as the whole-stream call, both with and without a password and across several blocks.